The setup's run-level code handles the shared registry accessor by hand. Each user opens the settings key and then has to remember to close it on every exit path, including after a registry error. The case-insensitive folder comparison is also copied across several files. When the destination folder cannot be created, the message the user sees leaves out the system's reason. I want three things. Keys should be closed no matter how a lookup ends. There should be one shared case-insensitive comparison. The folder-creation failure should be reported together with the system error. The wizard's behaviour, including the case where it is cancelled, should stay the same.

At the moment CarryOverSettings opens the settings key, checks for "LangFile" and then calls reg.CloseKey(). If a RegistryError is thrown before that, it closes the key in the catch block instead. ResetSettings opens the key, deletes kResetValues and closes it. If DeleteValue or OpenSettingsKey throws there, nothing closes the key. StoredChoice in the language code follows the same pattern. Relying on each caller to close explicitly is fragile. The fix I want is a small scope guard next to IRegistry, called RegistryKeyScope, whose destructor calls CloseKey. Copying and assignment are deleted so there is exactly one closer. Every user of the shared accessor then opens its key inside one of these scopes. I am choosing a guard over adding try/finally-style closes at each site because the sites keep multiplying. The guard also makes a double close impossible by construction.

In CarryOverSettings I have to limit the guard's scope. CopyUserSettings probably opens keys of its own, so the settings key has to be closed before it runs. For that reason the scope goes in an inner block that only computes hasLangFile. The catch block no longer has anything to release, so I will leave a comment explaining why the error is swallowed: the carry-over is a courtesy, and the reset and the module choice still follow. FinishSetup still calls SharedRegistry().CloseKey() explicitly before RemoveAutoStartShortcut. I will leave that call alone. Whether CloseKey is harmless when no key is open, and whether the guard makes that call redundant, still needs checking in the registry adapter.

The case-insensitive comparison is currently written out as LowerAscii plus SameFolderIgnoringCase here, as a string-lowering helper in the language file, and as ContainsIgnoringAsciiCase in the form. I will replace these with a shared platform/Text.h. InstallListAfterWizard will use EqualIgnoringAsciiCase, and the exported SameFolderIgnoringCase goes away. Any test or header that refers to it needs updating. The behaviour has to stay the same: ASCII letters only, and strings of different length are never equal.

The IFiles interface now returns Status from CreateDir, so PrepareSetup cannot use the short-circuit boolean form any more. It has to keep the Status, and on failure call ReportCantCreateFolder with the folder and the status, so the system's error code reaches the user. It then still returns false. The old message written out in both languages moves into that reporter, which still needs writing or checking wherever the other error boxes live. The include of setup/Product.h becomes state/Product.h to match the reorganised layout.

CloseCurrentModule was a no-op whose own comment said there is nothing to release. I will delete it, and FinishSetup will simply return when the wizard is not accepted. The comment moves to that return.

Tests should pin down several things:
- The fake registry ends with no open key after ResetSettings, StoredChoice and CarryOverSettings, both when they succeed and when OpenSettingsKey throws.
- CopyUserSettings runs only when "LangFile" is absent.
- InstallListAfterWizard treats destination folders that differ only in case as the same folder.
- A failing CreateDir in the fake makes PrepareSetup return false and show the error box that carries the code.